Several source files have drifted from the project's agreed formatting. Some long lines run past the column limit, some short bodies are wrapped for no reason, and switch case labels are indented inconsistently. In the UTF-8 decoder, the chained ternary that picks the continuation-byte count is hard to scan. I want the code brought into one consistent style with no change in behaviour, so future diffs stay clean.

In DecodeUtf8, `extra` comes from a chained conditional squeezed onto two lines. The break falls in the middle of a branch, so the mapping from lead-byte range to byte count is hard to read. Lead bytes below 0x80 give 0, 0xC2 up to but not including 0xE0 give 1, 0xE0 up to but not including 0xF0 give 2, 0xF0 up to but not including 0xF5 give 3, and anything else gives -1. The continuation check in the loop is one long if with its return on the same line. The cause is not logic but layout that doesn't match the configured style. The other files show the same drift in the opposite direction too: short one-statement bodies are wrapped, and case labels are flush with `switch`.

Rather than hand-tuning each spot, I'll run the project's formatter over the affected files and accept what it produces. In DecodeUtf8 that means one branch per line, with conditions and results aligned, and the early return moved under its if. Hand edits would only drift again. Every token stays the same, so the decode paths, overlong rejection, and truncated-input handling are unchanged. The existing decoder tests should pass untouched, and a formatter check over these files should report nothing further.